When replaying restore roots, the code treats every root it reads as belonging to the volume being restored. Roots whose positions lie outside the target's own range still create partition-type lists and count in the tally. Only roots inside the target's range should affect matching, the per-type partition lists and the tally, so that other volumes' roots do not skew the results.

Right now ReplayRoot reads a RestoreSystemNode at a position and computes a match. The match is true if target.wholeDisk is set. Otherwise it is the paired-position check when target.pairedOnly is set, or else a comparison of the stored volume name with target.volumeName. Regardless of the result, it always calls partitions.List(type). When a tally is passed, it always increments roots. So a root sitting outside the target's extent still creates a type list and inflates the root count. With wholeDisk it can even count as a match and land in tally->placed.

I'll compute an "ours" flag, meaning the position is at or past target.from and strictly before target.to. The match then requires ours before any of the existing rules apply. The list creation and the tally block also depend on it. The empty-list behaviour stays: a type seen inside the range still gets its list, even an empty one. Wherever the target is built, from and to probably need to be filled in, and that needs a look. Tests should cover a root exactly at from, which counts, and one exactly at to, which does not. They should also check that a wholeDisk target ignores a root outside the range, and that an out-of-range root creates no type list.